The player soldier sprite reads poorly on the greener, lighter moor ground now used in the game's art. The fatigues and boots are so dark they merge into the shadows. The helmet is tinted like the rusty armour, so the head doesn't stand out. The figure looks small in its cell, and the walking strides are too short to notice. I want a figure that is larger, more legible and more clearly animated, with a distinct helmet and cloth sleeves. It must still fit inside its cell in all four facings, and the muzzle flash must not be clipped at the cell edge.

Today every part of the soldier is drawn through `TurnPage`. It moves the origin to the cell centre, rotates by a quarter turn per `facing`, and moves back, so the design grid maps one-to-one onto the cell. The palette has `kCloth` at {70, 78, 58} and `kBoot` at {60, 48, 40}. Both are very dark. The arms are stroked in a slightly darkened `kArmour`. The head is a radius-11 circle filled with a rust/amber mix. So the torso, limbs and head are all close in value and hue. Against a moor-coloured backdrop the figure collapses into a dark blob with a cyan visor.

The fix is mostly palette and proportion. I'll lift `kCloth` and `kBoot` to clearly lighter olive and leather tones. I'll add a separate olive `kHelmet` so the head reads as a helmet rather than more armour. The sleeves will use `kCloth` instead of the armour shade, so the arms separate from the chest plate. The head shrinks to radius 9.5 and sits one unit lower, at y 48. I'll redraw the visor arcs to match: a wider sweep on the outer edge, and a smaller inner radius centred at 47. The strides in `kStrides` get larger swings, so the walk frames are distinguishable from the standing frame at a glance.

For size, I could rewrite every coordinate in the design grid, but that touches the leg, arm, weapon and head code and the muzzle constants all at once. A uniform scale inside `TurnPage` is far less invasive. It is applied after the rotation and before translating back, so it scales about the cell centre and works the same for every facing. The catch is the front edge. The muzzle is at y 11, near the top of the grid, and the flash is drawn a few units above it. Scaling about the centre pushes all of that outward and risks clipping. So I pair the scale of 1.12 with a small set-back of 8 grid units along the facing axis. That slides the whole figure away from its front edge. `DrawMuzzleFlash` also goes through `TurnPage`, so the flash stays glued to the muzzle. I'll also trim the flash stars a little, from radius 13 to 12 and from 9 to 8.5, and shift their colours slightly, to keep margin.

One subtlety is in `Arm`. It resets to the identity matrix before stroking, so its line widths are in device pixels and are not affected by the new scale. The arms therefore won't fatten with the figure. I'm still narrowing the outline to 9 and the fill to 6, because the lighter cloth colour makes a wide sleeve look heavy next to the smaller head. Anything else that strokes under `cairo_identity_matrix` behaves the same way and probably deserves a look for visual balance.

The set-back also moves the figure's back edge toward the rear of the cell. The widest stride, {20, -29}, swings a boot backward, and I need to confirm the rear foot isn't clipped there. Other code that assumes the soldier's visual centre equals the cell centre, such as hit boxes or anchoring, probably needs checking, since the drawn body is now offset by 8 units times the scale along the facing.

A test should render the soldier frames and the muzzle flash for all four facings. It should assert that the outermost row and column of pixels on every side is fully transparent, which catches clipping of the flash at the front and of the long stride at the back. It should also check that the four rotations are consistent with each other, for example that the flash image for one facing equals another facing's flash rotated.